Screen reader users hear internal identifiers in the photo editor's Edit tab. The filter panel is announced as "Panel10", the parameter area as "Layout1", and the "0 360" scale label as "Label26". These names mean nothing to a person. Each control needs a name that says what it is, or no name at all where it is only a visual marker, so that the tab can be used without sight.

In BuildEditSubTab, makeControl receives the object name, then the caption, then the hint. Panel10, Label26 and Layout1 get their own object name passed again as the caption. That caption probably becomes the accessible name, so assistive technology reads out "Panel10" and so on. I give the two containers names a person can use. Panel10 becomes "Filters" and Layout1 becomes "Filter settings", which is the same wording already used for ListBox3 inside it. Label26 is only the "0 360" scale beside TrackBar1. TrackBar1 is already named "Rotation angle" and is set as the label's buddy, so I pass an empty caption rather than a duplicate name.

I keep the object names as they are, because other code probably looks these widgets up by those names. Only the human-facing caption changes. Other areas get the same cleanup: Label36, Splitter4, ToolBar3, the mail trees and the lamp indicators. It is worth checking that makeControl really leaves the accessible name empty when the caption is empty. A test should build the Edit sub-tab and check three things: the accessible names of Panel10 and Layout1, that Label26 has no name, and that the object names are unchanged.